When a sheet is written with long numbers or dates, the columns stay at their default width, so office programs show "###" or a rounded number instead of the whole value. Columns holding long numbers or dates should open wide enough to show them whole, in both .ods and .xlsx output.

The spool in this header already counts the cells it keeps as numbers or dates (m_typedCells). It does not record which columns those cells are in or how long their text is. The ODS writer therefore has nothing to size a column from and writes every column at the default width. I want the spool to track, for each column, the widest number or date it holds. In append, next to ++m_typedCells, it can note the column and the cell's length in a NumberColumns, and expose it through a const accessor numberColumns(). The store side then turns those character counts into column styles.

I keep this in the spool instead of scanning cells again at store time, because the spool sees every typed cell once as it is appended. A test should check that a column holding only short numbers or only text gets no width, and that the widest typed cell decides the width.